The test suites keep their own copies of small helpers. Reading a whole file into a string is written three or four slightly different ways, and several tests open SQLite files with raw sqlite3 calls. I want one shared version of each, so the tests stay short and behave the same everywhere.

The SqliteTest fixture defines a static ReadFile. It opens the file in binary mode and builds a string from istreambuf_iterator. Other test files carry their own readers. One uses a Contents that streams rdbuf into a stringstream, another has an ostringstream-based ReadFile, and an archive helper has its own inline copy. I am moving a single ReadFile into vela::testing next to TempFolder, because every one of these files already includes that header. Its comment will say it returns every byte, or an empty string when the file is absent.

In this fixture I drop the static member and add a namespace-level using-declaration for vela::testing::ReadFile. That way the tests in vela::data::testing that call ReadFile unqualified keep compiling unchanged. Because the member is gone, fstream and iterator are no longer needed here.

The fixture also includes the new shared SQLite file helpers header. This is probably so its tests can reach Exec, which moves out of the wild-schema support file. In the other tests, Exec replaces the hand-written sqlite3_open/exec/close sequences. Exec returns "" on success, so those call sites assert equality with "".

Behaviour should not change. For a file that is missing, the removed readers and the shared one probably all yield an empty string. The existing tests that compare file contents should pass as they are and are enough to cover this.